The C++ sources no longer match the project's formatting rules. This file and several related ones mix styles: a space after logical-not (`! x`), spaces inside braced initialisers (`{ "STATE" }`), a space after C-style casts (`(double) x`), `&&` at the start of continuation lines, and lines longer than the configured width. Please bring these files into line with the formatter configuration without changing behaviour. The aim is to keep formatting noise out of future reviews and to let an automated format check pass on these files.

The file holds the slot-XML validation and parameter-list sanitising code: `hasContent`, `acceptParamNode`, `collectParamNodes`, `validateSlotXml`, `sanitiseParamList`, `isExcludedOrSeen` and `parseBaselineNumber`. The logic is fine. What is off is its style. Negations are written `! name.equalsIgnoreCase (...)` with a space after the operator. The wrapper name constant and the `WalkContext` are built with padded braces. Casts are written `(double) range.start` and `(float) clamped`. The two-part tag check in `collectParamNodes` breaks before `&&`, and the signatures of `isExcludedOrSeen` and the `setProperty` call in `sanitiseParamList` run past the column limit.

The cause is most likely that this code was written by hand in a looser style than the project's formatter settings. Judging by the target form, those settings drop the space after `!`, drop the space after a C-style cast, use compact C++11 braced lists and leave binary operators at the end of a broken line. They still keep a space before call parentheses, as in `hasAttribute ("id")`. I will keep that space and not strip it along with the others.

Rather than tidying by hand, I will run the formatter over the affected sources so the result is exactly what the tool produces. Hand edits would drift again and would not line up with a check. The same cleanup has to reach the other files touched here. Those are the slot-loading code that calls `validateSlotXml` and `sanitiseParamList`, the processor code with `allParamValuesAreNumbers` and `switchToSlot`, and the param-tree helpers such as `removeParamChildren` and `setParamChild`. Formatting only this file would leave the inconsistency in place. I will still look through the whole project for other sources the formatter would rewrite, so that any check covers everything.

The main risk is a change in meaning, so I will read the rewrapped conditions with care. In `collectParamNodes`, moving the `&&` to the end of the first line must keep the check the same: reject a child whose name matches neither `stateWrapperName` nor the state's type. In `sanitiseParamList`, the wrapped `child.setProperty (ParamTree::valueProperty, (double)range.snapToLegalValue ((float)clamped), nullptr)` must keep the same casts in the same places. Clamping to the range start and end before snapping has to stay as it is. The `jlimit` argument order must not move either. Comments and the closing `} // namespace` markers should come through untouched.

I will also check that the formatter leaves string literals and identifiers alone. That includes the `"PARAM"`, `"id"` and `"value"` attribute names, and the base64 alphabet constant in the slot-loading code, which only loses its brace padding. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of before and after should be empty. That comparison is my quickest confirmation.

No behavioural test needs to change, because behaviour does not change. The existing tests for slot loading, sanitising, baseline parsing and A/B slot switching should pass unchanged, and that is the real guard against an accidental edit. To stop the style from regressing, the useful check is a formatter dry run with warnings as errors across the sources. If that check is not already wired into the build or CI, adding it is probably worth doing alongside this cleanup.